The test suites for the 1D, 2D and 3D distributions call straight into member functions of the parameter and value types: user-setting a value or an integer, linking a domain, reading an int or string back from the assignment log, checking reference counts, fetching the equation record, and printing index sets. That ties every test to those exact member signatures, so any rework of the types forces edits across many test files. The tests should reach these operations through the shared test-support layer, keep asserting exactly what they assert today, and no longer depend on the members' shape.

Today the 2D tests set things up by calling members on the distribution's fields: `d.INTEGRALS.UserSet(ZQ_StrSetValue(...))`, `d.HIGHESTORDERXDERIVATIVEUSED.UserSetInt(1)` and `d.XDOMAIN.SetExternalLink(nullptr)`. They also read results back through members of the logged values, such as `log[15].value.IntValue()` and `log[19].value.StrValue()`. The 1D, 3D and road-style tests do the same, and they add `RefCount()`, a raw `delete` of a `ZQ_Type*`, `RecordIfAny()` and `ToString()` on index sets. Each of these is a direct dependency on how the production types expose themselves.

The `davavi_test` namespace already holds the shared harness: `Reset`, `Assignments`, `SetBaseAssignmentStatus`, `Registrations`. That is where these operations belong. If every test goes through a free function there, a rename, a change in access, or a change in how the members are called only needs fixing in one place. I don't know yet whether those members are about to lose public access or change form, and I won't assume it. Centralising them is worth doing either way. I'll add `UserSet`, `UserSetInt`, `SetExternalLink`, `IntValue`, `StrValue`, `RefCount`, `Delete`, `RecordIfAny` and `ToString` as thin forwarders. They take the object by reference, or a pointer for `Delete`, as the first argument.

The alternative is to keep the member calls and only wrap the ones that break. That would leave the tests mixed and hide the dependency again. I'm also not routing everything: `ExecuteAssignments`, `.v()`, `SetSize`, `Integer`, `Release` and `JacPattern` stay as they are. They are the behaviour under test or the object's normal lifecycle, not setup plumbing. Keeping the set of wrappers small keeps the harness honest.

The forwarders need care in a few places. `UserSet` has to accept both a `ZQ_StrSetValue` for `INTEGRALS` and a plain C string for `DISCRETIZATIONMETHOD`, so it probably needs to be a template or an overload set. `SetExternalLink` takes `nullptr` in the unlinked-domain cases and a domain pointer elsewhere, and both must still compile. `StrValue` must hand back something `EXPECT_STREQ` accepts, so a `const char*` with the same lifetime as the log entry, not a temporary `std::string`. `RecordIfAny` is called on a reference in one place and through a dereferenced pointer in another, and it must return the same possibly-null `const davavi::EquationRecord*`. `Delete` must do exactly what the bare `delete` did and nothing more.

The edit itself is mechanical across every test file that uses these members: the 2D switch, statement, unlinked-domain and overflow tests, the 3D switch, sequence and end-node tests, the 1D frame tests, and the road helper. Still to check are whether other test files or fixtures make the same member calls, and whether the helper header is already included everywhere it is needed.

No test should change its expectations. The 35-entry log length, the values 3, 2, 3, 2 and "None" at indices 15 to 19, the kept used-order of 1 against a derivative order of 3, the reference counts of 0 and 1, and the status codes in the overflow and unlinked cases should all come out the same. If the suite passes unchanged, the forwarders preserve behaviour.